The existing write tests against quillon-sim only check what can be read back afterwards, not the exact bytes `quillon write` sends. A wrong order, a stray extra command or a missing field could go unnoticed. I want a test that checks the exact command stream for a typical write: the page's record, then the read-back, then "R". That wire format is what real devices depend on.

Today the cli_write tests run quillon against a separate simulator and judge success from its JSON output: mode, server_ip and so on. That shows the configuration ends up right. It does not show what was sent on the wire. The device's field order, the rule that unset RS-232 fields other than the baud rate are not sent, and the absence of a final command are all invisible at that level. To check them I need the device inside the test process, where its received bytes can be compared as one string. So I start a sim::ConfServer on 127.0.0.1, point quillon at the port it reports, and compare against the whole expected stream.

The stream I expect is this:
- "Q1".
- The record in the device's order: S, U, V, &B, &F, *A, *B, *C, B42, then P273 for the frequency.
- Another "Q1\r\r" for the read-back.
- "R" last.

ConfServer probably needs a way to record what it receives, such as received(), and its header has to be reachable from the test target; both still need a look. The test should pin the full byte sequence, not a substring, so reordering or extra commands fail it. It uses the quick timing options like the other tests.